The "Solve For" boxes throw away anything that is not already a complete number. That makes scientific notation impossible to type one key at a time: at "2.5e" or "2.5e-" the box cuts the text back. A comma typed as the decimal separator is also lost, though many users write decimals that way. The boxes should accept a number whose exponent is still being typed, read a comma as a decimal point, and keep to the length a box holds. The fuzz harnesses that check these boxes need to expect this new behaviour.

This harness checks the input filter of the six Solve For boxes. Today it requires that each box ends up empty or passes `IsNumericText`. It requires that the box holds a beginning of the raw input, or "0.". It requires that the box equals `CutBack(input)`, which drops the last UTF-8 character until the text is empty or numeric, with a lone "." turned into "0.". The filter itself is being widened. It now keeps partial exponents such as "2.5e-", treats commas as points, and is limited to a box's length. With that, every one of these assertions would fire on inputs that are now valid. The rule for "accepted" also sits in three places: the box check, `CutBack`, and the typing loop.

I am pulling that rule into one `Accepted` helper, defined as empty or `rivulet::IsNumberBeingTyped`. Each check then follows the product's predicate and stops carrying a local copy. `IsNumberBeingTyped` lives in number_text.h, which this file already includes. I could teach `CutBack` to skip a trailing "e" or "e-", but that would copy the filter's grammar into the test. A slow second copy like that is where mismatches hide.

The other behaviour is modelled in an `AsTyped` step. It cuts the input with `CutToCharacters` to `kValueLength` characters, which needs utf8_text.h. It then swaps every ',' for '.'. The prefix check and `CutBack` both run on this typed form, because the box can no longer be a byte prefix of the raw input once a comma has become a point. The caret check still compares against the raw `input`. That exemption applies only when nothing was changed, so a pasted comma that became a point still requires the caret to be at the end. I should check that this is what the filter does. The cut happens before the comma swap, which is harmless because both are one byte. The cut counts characters and not bytes, so a multibyte character at the limit is kept whole. The file header comment also changes to say that partly typed exponents and commas are accepted.

The harness for the solve steps asserts the same box invariant with `IsNumericText`. It has to move to `IsNumberBeingTyped` too, or a solve that leaves "1e" in a box will fail there. The fuzz corpus should pin down some specific cases. "2.5e-" typed key by key must survive. "3,5" must become "3.5". Input longer than `kValueLength` must be cut. A lone "," should end up as "0.".